The board window gives no way to learn what a mouse press, drag or release actually did. A piece can be picked up, carried, accepted on a square, filed into its tray, or refused and put back with only a beep. Someone who cannot see the board cannot tell these apart, or why a move was refused. We want the window to record the result of each mouse event, including the refusal reason (white square, taken square, off the board, full tray), so it can be reported. A press should also never pick up a side-0 piece, since those are never painted.

Today the four handlers in MouseHandlers only mutate the form and redraw. mouseDown walks the pieces and takes the first one whose SH_MOUSEDOWN hits, recording DragStartX and DragStartY. mouseUp snaps the dragged piece to a cell centre and then chooses among filing it into the tray, calling ReturnPiece, or freeing its tray cell. Every refusal goes through the same ReturnPiece call, whether the square was white, taken, or off the board. Whatever will announce the result can only see where the piece ended up, not why. The information exists only inside the branches, so the handlers themselves have to record it.

I will keep the handlers void and keep one piece of state, the outcome of the last event, readable through an outcome() accessor. Returning a value from each handler would change every handler's signature. Storing the outcome leaves the event plumbing alone and lets the reporter ask after the fact. Each handler clears the outcome on entry so nothing stale carries over. mouseDown clears it before the guard for an existing drag. A second button pressed mid-drag therefore reports nothing rather than a misleading "nothing picked up". Past the guard, the default is "nothing picked up", and a hit upgrades it to "picked up" with the piece's 1-based position. mouseMove reports "carried" only when movingPiece still finds a dragged piece after the move. putBack reports "put back" only when there was a piece to put back.

mouseUp needs real restructuring. The reason a drop is refused has to be named, so I split the combined conditions into an ordered chain. First, a board piece dropped off the edge is filed. A tray piece dropped off the board is refused as off the board. Otherwise a taken square is refused, then a white square. Any refusal calls ReturnPiece. An acceptance from the tray still frees the tray cell, and an accepted board-to-board move does nothing further. The branching should be equivalent to the current code. For a tray piece the old code ignored offBoard and checked onBoard, and the new order does the same. Taken is checked before white, so a drop that hits both reports the taken square. The outcome is set to "dropped" before this logic runs. fileIntoTray then overwrites it with "filed", or with a tray-full refusal when no cell is free, because that path also ends in ReturnPiece.

Side-0 pieces are never painted, so a press must skip them. I also call SH_MOUSEUP on each one I skip. That probably clears any pressed state, so movingPiece can never latch onto an invisible piece. I still need to check what SH_MOUSEUP does to a piece that was never pressed.

The header gains the outcome struct, with a Kind, a piece position and a Refusal. The refusal field has a default value, but it only has meaning when the kind is Refused. Consumers must check the kind first. Whatever reads outcome() and turns it into speech or text still has to be written or wired up. That code needs a look.

Tests should cover these cases:
- A press on empty space gives NothingPickedUp.
- A press during a drag gives None and leaves the drag alone.
- A press over a side-0 piece skips it and picks up the next piece under the pointer, if any.
- Each refusal reason comes out correctly, including TrayFull when every tray cell is occupied.
- A board piece dropped off the edge gives Filed.
- An accepted move gives Dropped with the right position.
- Carried is reported only while dragging.
- putBack with no drag gives None.
- The board positions after each move match the current behaviour.